A copy of the client started by a systemd timer or cron runs in a different session environment than the one on the desktop. It has another XDG_RUNTIME_DIR and often another TMPDIR. Two things then break. The single-instance guard and the Firebird lock folder can differ between the two copies, so both may open the same database at once. What is wanted is one running copy per program folder, however the folder is named and whatever the environment. Both engines must also meet in one lock folder per user. A copy killed outright must never block the next start.

Today `setFirebirdLockFolder` leaves an explicit FIREBIRD_LOCK alone. Otherwise it prefers `$XDG_RUNTIME_DIR/firebird` when the runtime folder exists and is writable, and falls back to `/tmp/firebird-<uid>`. `SingleInstance` is built from a name such as "client" plus a lock directory, so the lock depends on whatever directory the caller passes in. The production caller probably derives that directory from the session, which means it shares the same weakness. That was tolerable while the program was only ever started from a desktop. Now the client is meant to run jobs headless, updating the price list or fetching documents, from a timer or cron. Such a process gets a different runtime folder, or none, and both choices silently diverge from the desktop copy.

The Firebird case is the more dangerous of the two. Two engines opening one database file with different lock folders do not see each other's locks. I will drop the runtime-folder branch and always use `/tmp/firebird-<uid>`, which depends only on the user. I will keep the early return for an explicit FIREBIRD_LOCK, since an administrator who sets it knows what they want. I considered keying the folder on the database path instead. Per user is enough, though, and it matches what the fallback already did.

For the single-instance guard, the natural identity is the program folder itself, because the database and settings live there. So `SingleInstance` will take only that folder and place its lock file inside the folder's canonical path. Canonicalising matters. A trailing slash, a symlinked alias, or a relative path must all land on the same file, or a cron entry that spells the path differently would slip past. The name argument goes away. Callers need updating: the main entry point, and the descriptor test that checks the lock is closed on exec, which now passes just the temporary folder.

Edge cases worth thinking through come next. If the folder is not writable, the lock cannot be created. That is probably the same situation the database would be in anyway, but the error path still needs a look. The lock has to be the kind the kernel drops when the holder dies, not a PID file. The old stale-lock test only checked a copy that called `_exit`, which still runs through normal descriptor teardown. It never proved the lock is refused while the holder lives. I want both directions covered: refused while alive, acquired after SIGKILL.

The tests should pin exactly this. For the guard, one process holds the lock. A forked child then sets XDG_RUNTIME_DIR and TMPDIR to an unrelated folder and tries three things: the same folder with a trailing slash, a symlink to it, and a different folder. It encodes each outcome as a bit in its exit status, so a failure says which case broke. The test also asserts the lock file name starts with the canonical folder path plus a slash. For Firebird, a forked child unsets FIREBIRD_LOCK, points the runtime folder and TMPDIR elsewhere, and calls `setFirebirdLockFolder`. It checks that the variable equals `/tmp/firebird-<uid>` and that the directory exists. Forking keeps the environment changes out of the test process.

For the killed-copy test, the child acquires the lock, reports success over a pipe, and then blocks in `pause`. The parent reads that byte, so there is no race with a sleep. It expects refusal, kills the child with SIGKILL, reaps it, and expects success. I will assert on WIFEXITED before reading exit codes, so a crashed child fails clearly instead of reporting a misleading status.